In the project library overlay, a project with a long name has its text run under the unsaved marker (the ● dot) that sits over the right end of the project's list button. The name and the dot overlap and neither reads cleanly. I want a long name to stop short of the marker, with a small gap. The name should still look centred on its button, so it needs to keep the same distance from the left end too. The name should still wrap onto two lines or shorten with an ellipsis the way button text does now. Short names should look the same as they do today.

Right now rebuildProjectButtons creates a plain juce::TextButton for each project. The look-and-feel draws that button's text across nearly the whole button width, centred, up to two lines, squeezed and then cut with an ellipsis. The unsaved marker is a separate 16 px component. getMarkerBounds places it at listWidth - 18, 34 * index + 2. The button knows nothing about the marker, so nothing stops a long name from running under it. That overlap is the whole bug.

I see two ways to fix it. I could shrink the button so it ends before the marker, but that would also shrink the background and the click target, and the row tint would no longer reach the edge. I could pad the name with spaces or shorten the string myself, but that is fragile across fonts. Instead I'll keep the button full width and give it its own paintButton. That method draws the background through the look-and-feel's drawButtonBackground as before. It then draws the text with drawFittedText, centred with two lines allowed, but only inside a reduced area. It uses the look-and-feel's getTextButtonFont and the on/off text colours, with alpha halved when the button is disabled. This keeps the inherited appearance and only changes where the text goes.

The geometry should be named once rather than scattered as magic numbers. The marker is 16 px square, inset 2 px from the right end, and the name keeps 4 px clear of it. So each side of the name area is cut by 22 px, and top and bottom by 4 px as the inherited look does. getMarkerBounds should use the same constants, so marker and name cannot drift apart. On narrow buttons, 22 px per side could eat the whole width, so I'll clamp the side cut to half the width and the vertical cut to half the height. If the resulting area is empty, the button paints only its background.

The header needs a public static getProjectNameBounds(index, viewportWidth) next to getProjectButtonBounds and getMarkerBounds, so tests can reason about the layout without rendering. It applies the same area helper to the button bounds.

The test should check the geometry at a couple of viewport widths and row indices. The name area must end at or before the marker's left edge, not intersect the marker, sit inside the button, share the button's centre, and keep usable height and width. Then a rendered check with real long names (one squeezed, one wrapping) should confirm that from the name area's right edge to near the button's right edge only background fill is drawn. A snapshot with a long unsaved name is worth adding for visual review.